The transaction editor's drag helper is named as if it only handles connection drags. It also draws the rubber rectangle used to place a new node: the canvas's mouse-move handler calls its moveRubber when no connection is in progress. So the name and the header comment mislead anyone reading the canvas code. The helper should have a name that covers every drag it handles on the canvas, and the comments should say what those drags are. Its connection-specific operations should say plainly that they are for connections, so the two kinds of drag are not confused.

Today the editor keeps its drag part in m_drag, typed as ConnectionDrag. The header comment calls it "the rubber drawn by a mouse drag". The handlers use it for two different jobs. Panel3MouseMove calls moveRubber when nothing is connecting, which is the node-placement rectangle. Elsewhere start, move and end drive a link between two panels. The class name only covers the second job. Its generic method names (start, move, end, cancel) hide which drag each one acts on, and that matters now that the same object owns both.

I'll rename the class to CanvasDrag and give the connection operations explicit names: startConnection, moveConnection, endConnection, cancelConnection. moveRubber, connecting and switchTool keep their names. The alternative the code suggests is splitting node placement into a second part. That would mean two objects sharing the scroll box and palette lookup, and two members for the window to manage. A rename is cheaper and matches how the part is already used.

In this header I update the forward declaration, the unique_ptr member and the table-of-contents comment, which now names both rubbers: a new node's rectangle and a connection's line. The other files need their matching edits. The destructor and TabControl1Change call cancelConnection. The mouse handlers call the new start, move and end names. endConnectionDrag uses CanvasDrag::Ends. The canvas-handlers file's comment changes too. Behaviour shouldn't change, so the existing editor tests are the check: dragging a link, dragging out a node, and switching tabs mid-drag should still cancel cleanly.